Several things in the main window cannot be done from the keyboard, or are read poorly by a screen reader. Enter does not press a focused push button, as it does on the desktop's buttons. Space does not toggle the focused check box. There is no key to move to the next or previous tab from anywhere in the window. The news text is read-only and has no caret to move, so it cannot be read line by line. The search-interval value is read with a stray leading space and is not tied to its slider. These gaps should be fixed so the window can be used without a mouse.

Today `pictureButton` builds every push button with `Qt::TabFocus`, so Tab reaches a button and Space presses it, but Enter does nothing. The desktop's buttons also respond to Enter, so Return and Enter should click the button too. I want this handled in the one place every button is made, using a small key helper from the widgets library that calls `button->click()`. The questionnaire window's own `pictureButton` should get the same treatment so both windows behave alike. `Check1` deliberately keeps its own keys, which only raise its events. Toggling now happens only through a click or through the window's mode shortcut, which calls `accessiblePress` when the box is enabled. Binding Space to the same `accessiblePress` while the box has focus makes it behave like the desktop's check boxes. A focused box is enabled, so the enabled check is not needed there.

The custom `XTab1` probably does not give the window-wide tab switching that Qt's own tab widgets offer. I will add window-level `QShortcut`s. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp and Ctrl+Shift+Tab step back, and so does Ctrl+Shift+Backtab, because Shift+Tab often arrives as `Key_Backtab`. All of them call one `stepTab(step)`. It wraps with `(current + step + count) % count`. Adding `count` keeps the result non-negative when stepping back from the first tab.

The hard part is where the focus goes. If I only call `setCurrentTab`, the old page hides while it still holds the focus. Qt then moves the focus to some other control, and a screen reader announces it before I move the focus on. So when the focus is not on the tab strip, I first show the new page, focus its first control, and only then switch the tab. The focus goes straight there and never rests on a control in between. When the focus is on the tab strip, it stays there and the strip follows the tab, which is what a user on the strip expects. To pick the first control I will turn the switch in `focusTheTabsFirstControl` into `firstControlOf(int tab)`, which returns the widget. Both callers then share one mapping.

For the news, `setReadOnly(true)` on `Text4` leaves only mouse selection, so the arrow keys do nothing. I will set the interaction flags to selectable by both mouse and keyboard. The text stays read-only, but a caret moves through it and a screen reader can follow it line by line.

`Label2` shows the interval as a space followed by the number. That space is part of the design, but a screen reader should read just the number, and the label should be related to `HS2`. I will make `HS2` its buddy and move the update into `showInterval(value)`. That function sets `Search_Int`, the displayed text and an accessible name without the space. `load` must call it too, because `setValue` does not emit a signal when the value is unchanged, and the label would otherwise keep a stale accessible name.

Tests should check the following. Ctrl+Tab and then Ctrl+PageDown land the focus on `Text4` with its focus mark. Down moves the caret to the second line, and Ctrl+End reaches the end of the text. Ctrl+PageUp twice returns the focus to `Text2`. A focus-change log should show the focus passing through no other control. The accessibility tests should see `Label2` named "100" and related to `HS2`.